When the data is widened with --tolerance, a union's closed-form rows (Hunter-Worsley, de Caen, Kuai-Alajaji-Takahara) disappear from the bound tables and nothing explains why. Users need to be told that these bounds hold only for the numbers as typed, so their absence is not read as a failure.

This header declares FullEpsilonAdvice, which turns the full program's FullEpsilon into advice text: the epsilon that is needed, and how to pass a tolerance with the end that is enough. Its one caller I know of, the library's TakeBounds, is moving to a shared FullCrossMessage built with LibraryWords. That leaves no need for the advice function here, so I drop its declaration and definition. In its place I add a predicate, ClosedFormsLeftOut(analysis). It is true when the analysis is widened, the target is a union, and classical.computed is false. In that case the closed forms were skipped and the reader deserves a reason.

I make this a predicate next to FullStatus and not inline text in the report writer. That way the CLI report and any other interface can ask the same question and word the answer their own way. WriteBoundTables then prints one line saying the closed forms hold for the numbers as typed only and are left out with --tolerance. A test should check that this line appears for a widened union run. It should not appear without a tolerance, or for a target that is not a union.